In a dark colour scheme, the unchecked checkboxes in our tree views are nearly invisible. The empty box is drawn so faintly against the dark background that users cannot tell which rows can be checked, or that a checkbox is there at all. We want an unchecked box in a tree's item view to stand out clearly from a dark background, so people can see and use the checks. The look in light themes should stay acceptable, and a regression test should guard the dark case.

Tree views currently leave check indicators entirely to the active style's default drawing of PE_IndicatorItemViewItemCheck. With a dark palette, that is a Base of about 0x1e1e1e behind a Window of 0x2d2d2d. Some styles then outline an unchecked box in a shade barely lighter than the background. The probable cause is that the border colour comes from Window or Mid rather than Text, so it disappears in the dark. Checked boxes are fine because the check mark is filled in. The problem is specific to the empty state.

I want one helper, ShowChecksClearly, in a new ui/visible_checks header. Each view opts in by calling it on itself. It probably installs a proxy style that draws the item-view check indicator with a border taken from the palette's Text colour, and hands everything else to the base style. That seems better than a stylesheet on each view, because stylesheets replace the whole indicator rendering and tend to fight with native styles. It also avoids swapping the application-wide style. The views that show checks still need a look so each can call the helper. It also has to work when the view's style is later replaced or shared, so ownership of the proxy needs care.

The test builds a QTreeView and applies the helper. It then paints the unchecked indicator with a dark palette onto a 20×20 image filled with the background colour. It measures the largest lightness gain of any pixel over the background and requires at least 100, printing the value on failure. That checks the outcome users actually see, rather than any implementation detail.